Several test and benchmark sources, and at least one header, have drifted from the project's code formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with inline lambdas, a std::max over an initializer list, and benchmark counter assignments. Trailing comments are also aligned inconsistently. Any formatting check flags these files, and the long lines are hard to read in side-by-side reviews. The sources should match the configured formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now the gamma dispatcher test in this file packs most of its comparisons onto one line. That line holds the outer EXPECT_EQ, two DrawWith calls, and a lambda that calls ErlangRandom, GammaRandomLargeShape or GammaRandomSmallShape. Several of these run well past the width the rest of the file keeps to. The `gamma` helper lambda, which returns another lambda, is also crammed onto one line. The Kolmogorov–Smirnov exponential test does the same with its std::max over three values. Lines written like this a little earlier (the 3.00002 and 2.69569 cases) already break after the first argument. So the file is inconsistent with itself, not only with the formatter.

The cause is probably that these lines were written or edited without running the formatter. I'd rather fix that by running the configured formatter over the affected files than by hand-wrapping them. Hand-wrapping would give one more layout the tool rewrites the next time someone touches the file. I could also raise the column limit or exclude the test directories, but that weakens the rule the rest of the code follows just to avoid a mechanical reflow. So I'm taking the formatter's output as it is. That includes its choices I wouldn't have made, like breaking inside the braces of the NormalRandom lambda rather than before the second DrawWith.

A few cases need a look after the reflow. The expected message string in the exhausted-search engine test can't be split, so the formatter moves the arguments onto their own lines and the literal may still run long. That is acceptable, since splitting the literal would change what is being compared. In the CountedArray header the reflow only wraps a for-loop body onto its own line and realigns trailing comments. Some comments, like the one on the Storm alias, lose their column alignment with the ones below. That is the tool's grouping, not something to fight. In the FormatFixed2 test, the extra spaces before trailing comments collapse to the standard spacing. The multiple-inheritance declaration of DisaggregationInvariants wraps but keeps its base order. The comment above it explains that this order matters for the sanitizer, so it must not be touched.

Beyond this file, the same pass has to cover the benchmark sources with their benchmark::Counter assignments, the engine tests, the disaggregation tests, and the formatting tests. If only some of them were fixed, a whole-tree format check would still fail. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than only the files I know about.

Since nothing semantic should change, the tests themselves are the check. Every seed in the dispatcher test must still give bit-identical draws for each shape, and the KS distance must still stay under the critical value. The same-seed reproducibility test still compares log text, hourly depths and generator state. A formatting check run on the tree afterwards should report no differences. A second formatter run should also leave the files unchanged, which confirms the layout is stable.